The page checker needs to report `<img>` tags of local images whose width and height are missing or do not match the image's proportions. It has to read an image's pixel size the same way the editor's completion already does, only ever opening regular files.

Today the only way to read an image's pixel size is `completion::imageSize`, which opens the path through `regular_file::open` with a 256 MiB limit and asks `QImageReader` for the size. The completer uses it when a path item inserts `width` and `height`, and the edit area uses it to show "W × H pixels" on hover. The checker is not an editor module, so it should not depend on the completion code just to read an image header. The function belongs beside `open` and `readAll` in `regular_file`, which already exists to open only regular files. I'll move it there unchanged, along with the `QImageReader` include and a `QSize` include in the header, and drop the completion declaration.

In this file, `Completer::accept` switches to `regular_file::imageSize` and includes `base/regular_file.h`. The edit area and the checker switch the same way. Behaviour should stay the same: a link named `.png` that leads to a pipe still gives an invalid size, so no attributes are inserted. The existing test that checks the pipe link should call the new name and keep asserting an invalid size, and `trap.png` should still stay out of the shown items.